Keep options in report templates have no effect today. A band with KeepChild, and runs marked KeepTogether, KeepHeader or KeepFooter, can still break across a page, leaving a header or first line stranded at the bottom of one page. Such a run should move to the next page as a whole when it does not fit, and should split only when it is taller than a page. Band OutlineText should also be evaluated as an expression, not shown as literal text, and nested to match groups and records. The prepared report should carry the template's report name.

Right now printBand checks a single band against the room left on the page. If the band does not fit, does not allow splitting and is not too tall for the page, it starts a new page; otherwise it splits. Nothing looks past the current band, so a band and its child chain, or a group header and its first record, can end up on different pages. The outline is also handled simply: the text in band->outlineText is copied word for word into out_->outline, always at depth 0.

I can't check a whole run in advance, the way the existing per-band check does. Band heights come from layoutBand and depend on data and on events such as onAfterCalcHeight, so I would have to lay out the whole group twice. Instead I'll record a KeepMark when a run starts. It holds the output page, the index of the first drawing command, curY, and the counts of outline entries, reprint bands and anchors. When a later band in the run does not fit, moveKeptRun moves everything after the mark to a fresh page and places the band below it. If the band is too tall for a page, the existing split path still runs. To undo anchors in the right order, addAnchor also needs to record them in an ordered list, which is anchorOrder_. I'll put the keep logic in its own file. printDataNode will need keep marks around headers, groups and footers, so I'll move it into its own file too, with afterBandPrinted and isFooterLike. That stops this file from growing too large.

To know where a moved run lands, I need the height of the page and column header on the new page. startPage will record curY_ before the page header and call measurePageHead after the column header. It also passes whether the header was skipped, since that happens on page 1 when printOnFirstPage is false. I'll pull that condition into skipHeader so both checks use the same test.

newPage has a trap. A mark that has printed nothing yet still points at the old page. If a later overflow tries to move it, it would move nothing, or it would drag along output from before the run. So before finishPage, I'll find the marks that are on the current page, have curY_ - y below 0.01, and have a command index equal to the page's current command count. After startPage, I'll point those marks at the new page: its command count, curY_ and outline size. newPage still returns at once when inFooter_ is set, so footers stay unaffected.

For the outline, registerExpressions will compile a trimmed, non-empty OutlineText into outlineExprOf_. printBand will evaluate it on the final pass. It calls fail with "<band>.OutlineText: <error>" if the script fails, and it writes the text at outlineDepth_. runPass must reset keeps_ and outlineDepth_ for each pass, as it already does for reprint_ and the accumulators. It will also set out_->name from ReportOptions.Name.

Tests should cover several cases. A KeepChild band near the bottom of a page should land on the next page together with its child, with no empty fragment left behind. A kept run that started just before a forced newPage should stay whole on the new page. A run taller than a page should still split and lose no text. Outline entries and anchors inside a moved run should report the new page. An OutlineText expression should come out evaluated, and a broken expression should fail with the band name. A two-pass report should give the same result on the final pass as a single pass.